When the Vulkan validation layers report a problem, the message should land on standard error exactly as the layer produced it. It should start with the layer's own "Validation Error: " text, add no prefix of our own, and end with a newline so it does not run into the next line. This keeps validation output readable and easy to grep. The behaviour needs a test so it cannot regress.

I want a test that deliberately misuses the API and then checks what the debug messenger callback writes. After bringing up the renderer with a simple clockwise triangle, the cheapest misuse is vkCreateBuffer with size 0. That should fire VUID-VkBufferCreateInfo-size-00912. If the driver still returns VK_SUCCESS I destroy the buffer so teardown stays clean. The test reads the captured text through test_support::validationOutput(). I still need to check that this helper exists and how it captures stderr. It probably needs a redirect set up by the fixture. Any change to the callback's formatting also has to go with it.

The test should pin down three things. The VUID appears somewhere in the output, and I print the whole text when it is missing. The output is not empty and its last character is '\n'. The output begins with "Validation Error: " at position zero, which shows the callback adds no tag of its own. I check emptiness with ASSERT before reading back(), because calling back() on an empty string is undefined.